The stock properties dialog always keeps the edited note. Pressing Esc or using the close box saves it the same way OK does, so there is no way to back out of an edit. Closing the dialog without OK should leave the stock's note exactly as it was when the dialog opened. This should hold even if the edit was already written out because focus left the note field. There should also be a visible Cancel button next to OK.

Right now `StockPropertiesDialog::done` calls `saveNote()` for every result, so `reject()` through Esc or the close box persists the note just as OK does. The current test even relies on this: it edits the note, calls `d.reject()`, and expects the new note on disk. The second problem is that `saveNote()` can also run while the dialog is still open, as it does when focus leaves the field. So skipping the save on reject is not enough, because an edit may already be on disk by then.

My plan is to record the note the dialog opened with in `original_`, alongside `saved_`. In `done`, I save only when the result is `Accepted`. Otherwise, if `saved_` differs from `original_`, I put the original text back into the editor and save again. That way the stored note is reverted through the same save path rather than some separate write. If nothing was saved meanwhile, a reject writes nothing. I also add a キャンセル button with `RejectRole` and connect `rejected` to `reject`, so Cancel behaves exactly like Esc.

The test changes to match. The first case now accepts the dialog by clicking `okButton` and checks that the note is persisted. A new case sets a draft note, calls `saveNote()` directly to stand in for the focus change, presses Esc in the note field, and then checks that the stored note is still the previously accepted one. I also fix the alignment of a stray comment.